The twips-per-pixel factor of 15 is defined separately in several places, and the values do not even agree on type: some are float, others int or int32_t. The rule that a folder path ends in exactly one backslash is also written out by hand in each place that needs it. Both should live in one place, so the conversion and the path rule cannot drift apart across the code.

In this file I keep a private int32_t kTwipsPerPixel of 15 and a helper, EndsInBackslash. ResolvePictureFolder uses the helper to append '\\' to the picture folder, and GetConfig uses it for process.DataFolder. Other files carry their own twips constants, some float and some int. The change-run code tests form.Text1() inline before appending. Every copy agrees today, but nothing ties them together. I plan to pull the constant into a shared settings/units.h, probably as a single definition, and every file that had its own copy will include that header instead. I still need to check each use site, because the type may change from integer to float or the reverse, and that could alter integer division or narrowing.

For the backslash rule I am adding WithBackslash to the text helpers. It takes the string by value and appends '\\' only when the string is empty or does not already end in one. So an empty string becomes "\\", which matches the old helper, and a path with one trailing backslash is left alone. The call sites then just assign its result. Tests should cover empty input, a path without a trailing backslash, and a path that already has one. They should also confirm that ResolvePictureFolder still falls back to "C:\\".